The DC-only block decoding path in the JPEG entropy decoder is slower than it should be. Reading the DC value and skipping the AC symbols of a block is a tight bit-reading loop, and the bit reader's state is kept in memory through it instead of in registers. The same is true across the per-block loop that drives both the DC-only and the full-coefficient paths. The goal is for this hot path to run as fast as the bit reading allows, with exactly the same bits consumed and the same coefficients and predictors produced.

Right now `decode_block_dc` takes the `BitReader` by reference, decodes the DC symbol, and writes the dequantised DC into `block[0]` straight away. Only after that does it enter the loop that skips AC symbols using the skip table. `decode_blocks` also passes the caller's `reader` by reference into each per-block call. `block` is an `int32_t*`, and the reader's fields are reached through a reference, so the compiler probably cannot rule out that the store to `block[0]` aliases the reader. Once that store happens, the reader's state has to be flushed to memory and reloaded. Because the reader is reachable from outside, the loop may also keep writing its updates back instead of holding them in registers.

My fix is to copy the reader into a local at the top of `decode_block_dc`, work only on that copy, and then, after the skip loop, write it back to the caller's reader and store `block[0]`. That leaves no pointer store inside the hot region, so the local can stay in registers. I do the same in `decode_blocks`: copy the reader once before the block loop, pass the local to both `decode_block_dc` and `decode_block_with`, and assign it back once at the end. I considered adding `__restrict` to the pointers instead, but that depends on the compiler and is easy to break later. A local value makes no aliasing assumption.

The observable behaviour has to stay exactly the same. The DC value and the predictor that is returned don't change; only the timing of the `block[0]` store moves. Nothing in the loop reads `block[0]`, and the skip path stores no other coefficients, so moving the store is fine. The copy-back must happen on every exit path. Both functions have a single exit after their loops, so one write-back covers each. The local copy has to stay cheap, so `BitReader` should be a small, trivially copyable value; I should check that it holds no owning state.

Tests should show that DC-only decoding gives identical `block[0]` values and predictors to before. They should also show that the reader's position after a run of blocks matches the full decoder's, including blocks with an EOB, runs that end at coefficient 63, and restart boundaries. A comparison of the mixed-kept and full paths over real files would cover this.